The benchmark runner, invoked as PROGRAM FLOOR [PAIRS], trusts whatever is given for PAIRS. Text like "abc" or "5x", zero, negative or huge counts are quietly turned into some number and the run goes ahead. Extra arguments are ignored, and there is no way to ask for help. A malformed invocation should be refused with a clear message and exit status 2, PAIRS should be limited to a sensible range, and --help should explain the tool and exit successfully.

Right now main prints a one-line usage to stderr and returns 2 only when argc is below 3. Otherwise it reads the pair count with std::atoi, defaulting to 21. atoi reports no errors: non-numeric text gives 0, trailing junk is dropped, and out-of-range values are undefined. A typo can therefore start a long run with a count nobody asked for. Any fifth or later argument is silently discarded. I will parse argv[3] with std::from_chars into an int. I reject it when there is an error code, when the whole string is not consumed, or when the value is below 1 or above 10000. The message names the bad text and the allowed range, and the exit status is 2. from_chars also refuses leading whitespace and a leading '+', which is acceptable strictness. I would rather add this check than clamp the value, because guessing what the user meant is how the atoi problem arose.

The usage text becomes one shared format string that also explains what PAIRS means. A lone --help prints it to stdout and returns 0. Wrong arity, meaning fewer than 3 or more than 4 arguments, prints it to stderr and returns 2. The PAIRS check runs before the arity check, so a bad third argument given alongside extra ones reports the PAIRS problem first. A test should pin down several things: --help exits 0 on stdout, and "abc", "5x", "0" and "10001" each exit 2 naming the value. It should also check that 1 and 10000 are accepted and that a fifth argument is refused.